Walking /proc to find processes and their open descriptors, and signalling a pid only after a check made with a process descriptor open, is written out by hand in several places across the service and process code. Each copy can drift from the others. The logic should live in one shared posix place that every caller uses.

Today SignalIfStillOurs is a template in the svc utilities header, built on PidfdOpen and PidfdSignal. HoldsLock scans /proc/<pid>/fd by hand, KillMarkedProcesses walks /proc for numeric pids other than its own, and EndPipeHolders repeats both the walk and the pidfd dance with raw syscalls. I am moving all of this into a posix procfs header: AnyDescriptor, ForEachOtherProcess and SignalIfStillOurs in namespace posix, and I am deleting the svc copies and the pidfd helpers. I prefer this over keeping the svc template and pointing EndPipeHolders at it, because the platform layer should not depend on svc.

This file only needs the new include and the posix:: qualifier on the Stop call. Its lock-and-state recheck stays as it is. Any other caller of the old svc names still needs a look. In KillMarkedProcesses the token check stays outside the pidfd call and still runs before and after the pidfd opens, so the pre-filter stays. Tests should pin these down. Stop must not signal when the lock or the state record changes before the signal. The pipe holders must still be killed. Our own pid must never be visited.